The child window currently does design editing itself. When it creates a new design as a copy, it duplicates each figure through a private serialise-and-read-back helper. Arrow keys, drag-moves and other selection changes push undo entries and change figures straight from the window code. Dialogs are shown directly, so tests cannot swap them out. This logic belongs with the design, and the window should only route input and refresh.

Copying a design's figures should be a single operation the design provides. The window's design commands should ask their questions through a dialog provider that tests can replace with their own.

Today TChild::NewDesign, when asked to copy, turns undo off on the new design. It then walks the previous design's FigureList, duplicates each figure with the anonymous CopyInto helper, adds the results, and turns undo back on. CopyInto writes the figure into a QBuffer with TypedValueWriter and reads it back with ReadFigure against the target, so the copy knows its new host. That is why this file pulls in QBuffer, the two stream headers and FigureRegistry. The same pattern shows up elsewhere in TChild. ReleaseSelect pushes an IDS_UNDOPOSITION undo entry and moves every selected figure. HandleArrowKey works out the rotation, resize or move and applies it itself. The window knows too much about how a design changes.

I am moving the figure copying onto TEinzelEtikett as CopyFiguresFrom. NewDesign then just calls it when copy is set. Undo suppression and the round-trip through the stream move with it, and the stream, registry and buffer includes can leave this file. I could keep CopyInto here and only tidy it, but then every other caller that wants a design copied would need the window. The copy also belongs to the design, much like MoveSelection and KeyboardCommand, which are taking over the drag and arrow paths. CopyFiguresFrom needs a look to confirm it still suppresses undo and skips figures that fail to read back, as the loop does now.

Alongside this, the constructor makes a ModalDesignDialogs for the window and keeps it in m_dialogs, so design commands have modal dialogs by default. SetDesignDialogs lets tests put in their own. It has to be created before InitCommands so that commands never find it empty. Tests should check that a copied design ends up with the same number and kind of figures as its source, and that the copy leaves no undo entry behind. They should also check that a design made without copying starts empty.